The benchmark program keeps its own private helper for reading the process's resident memory from /proc/self/status. Other tests probably need the same measurement. The reading should live in one shared place, so every program measures memory the same way and no copy drifts from the others.

Today this benchmark defines ResidentKilobytes in its anonymous namespace. It opens /proc/self/status and scans it line by line for "VmRSS:". It parses the number after the tag with strtol and returns -1 when the file cannot be opened or the line is never found. That logic does not depend on the benchmark at all. If other test programs want to check memory growth, for example the fork tests that create and release objects again and again, each would copy it. I will move the helper into a shared support header, support/ResidentMemory.h, include that header here, and drop the local copy.

The shared version must keep the same name and behaviour, including -1 as the failure value. The callers below the removed definition stay unchanged, since they probably still call ResidentKilobytes unqualified. I still need to check the namespace of the shared declaration so those calls resolve. The build must list the support file wherever it needs a source file. The includes that only this helper used, such as those for fopen and strncmp, need a look before I drop any, because other code here may still use them. For a test, I would pin down that the shared function returns a positive value on Linux.